The matrix report card decides "RESULTADO: REPROVADO" by its own rule. It compares the plain four-bimester mean, as printed, with the pass mark. The final position applies a different rule: each bimester takes its recovery exam when that is higher, the recovery exams "05" and "06" count, the rounding band applies, and a subject that may not retain or has no grade rows never fails. Because of this, a card can fail a pupil whom the final position passes. It also ignores subjects that were left off the page. Every document should print exactly the final position's verdict for each subject.

Today the final position's judgement of a subject lives inside this file's anonymous namespace. A private SubjectGrades struct holds the four bimesters, r1 and r2. readGrades fills it row by row: period "05" goes to r1, "06" to r2, and "01" to "04" to the bimester after notaComRecuperacaoMaior with MEDNOTREC. rowsOf then computes mediaFinal at stage 5 when the subject was found, and calls resultadoAnual with mayRetain only if the subject had rows. None of this can be reached from outside, so the matrix card reimplemented a cruder test on its printed average.

The cause is duplication of the rule, and the fix is to have a single rule. I will lift the grade accumulation and the decision into the academic namespace's public header. I can't just expose rowsOf: it works on whole pupils against a position grid and a retains map, while a card needs one subject at a time from data it already holds in CardClass. So the unit I expose is a per-subject grade holder and a per-subject decision. The holder has a take method that sorts a row by its period, and the decision is a free function that turns the held grades plus mayRetain into a mean and a letter. readGrades then just forwards each row to take, and rowsOf reads the mean and letter from the result.

One subtlety is the "found" check. The old code treated a subject as judged if it had any entry in the hash. With a value-type lookup, grades.value(subject) returns a default holder, so "found" has to live in the holder as a flag. take sets hasRows on every row, including a row whose period is outside "01" to "06": it gives no grade, but it still makes the subject judged. That matches the old behaviour, where any row created the hash entry. An absent subject gets an empty Media, and resultadoAnual is called with mayRetain false, as before. The count of open subjects still uses abaixoDeSete on the mean, so approval is unchanged.

On the card side, finalResult in carddata rebuilds the holder from the CardClass entries for "01" to "06". It takes only stored entries, so a subject with no stored entries keeps hasRows false and cannot retain. mayRetain there comes from the subject's fails field being "S". The matrix card drops its failing flag and the ano parameter, and decides retained over all of the class's subjects, not only the printed ones. It also gains a RECUPERAÇÃO wording at bimester 4. The header needs core/grades.h and core/values.h now that the struct sits there.

Another engineer might instead keep readGrades' inline branching and copy it into carddata. That would leave two copies of the rule, which is exactly what produced the mismatch.

Tests should pin down several things. A low bimester raised by its recovery exam must pass. r1 and r2 must change the final mean. A subject with no rows must come out "A" with an empty mean even when it may retain. A subject with only an out-of-range period row must still count as having rows. A card's verdict must equal finalSubjectResult for the same data, including for a subject left off the page. And rowsOf's letters and approval must stay what they were for existing positions.